Corvane can now read 7z, the single-stream compressors (xz, bz2, zstd, lz4, lzip, lzma), ISO images, cpio and ar/deb. But the desktop association step and the Associations settings still cover only the older ten archive kinds. A user cannot make Corvane the handler for these files, and cannot turn them on or off in the options page. The new kinds should join the association table, grouped under sensible switches, and follow the same "ask once, then write" behaviour as the rest. The association tests should be updated so they pin down the new order and switches.

Today the association table returned by VO_AssociationTable stops at the Gz group: .Zip through .Ha, then .Gz, .Tgz and .Z, all three under the "Gz" switch. That makes twelve entries from ten switches. The settings page has a hard-coded loop of 10 checkboxes and a `kAssoc[10]` array. The tests hard-code the same picture: an expected order list of twelve extensions, a changed count of 12 when the user agrees, and 9 when three Gz-family entries are switched off.

The libarchive-backed readers now handle more types, so I am extending the table with .7z, a "Compressed" group (.Xz, .Bz2, .Zst, .Lz4, .Lz, .Lzma), .Iso, .Cpio, and an "Ar" group covering .Ar and .Deb. I considered one switch per compressor, but that would crowd the options page. The existing Gz/Tgz/Z grouping already shows the pattern of one switch for a family of related MIME types. So this adds five switches, "7z", "Compressed", "Iso", "Cpio" and "Ar", for eleven new rows. The options page gets a `kAssocCount` of 15. Its grid is still five rows tall, so the new boxes fill a third column, and Read, Write and the member array all size from that count. New string ids 16620–16624 are needed for the checkbox labels. They still need a look in the string table, since only 16600–16609 appear there so far.

In the tests I want to stop hard-coding totals that only hold by accident. The "asks once" case should expect `VO_AssociationTable().size()` changes when writes happen. The "only the unclaimed and enabled" case should expect that size minus 3. The minus 3 is because the Gz switch still covers exactly .Gz, .Tgz and .Z. The order and switch lists, though, should stay spelled out in full: ".7z", ".Xz", ".Bz2", ".Zst", ".Lz4", ".Lz", ".Lzma", ".Iso", ".Cpio", ".Ar", ".Deb". Each should be paired with its switch, so a reordering or a wrong grouping fails loudly, not silently.

The edge cases are in the profile state the tests share. ResetSwitches deletes each switch value from the "Associations" section. If it still lists only the old ten, a leftover "Compressed" or "Ar" value from an earlier test would skew the counts, so it must list all fifteen. Likewise, the real-xdg-mime test turns off every switch except Tar, so the real tool runs only a few times. It must now also turn off 7z, Compressed, Iso, Cpio and Ar. Otherwise it would start registering twenty more MIME types in the private home and slow down or go beyond what it means to check.

AllTypes in the test probably builds the expected written MIME list from the table, so the many-type rows like Bz2's four MIME strings should flow through without edits. I should confirm that the written list keeps table order per entry. The default for a missing switch is 1, so existing users get the new types associated on the next run once they answer yes. That matches how the old switches behave.